The command-line converter's interface still takes and returns Qt types: QByteArray for picture bytes and outputs, QString for errors. The converter code should use only standard C++ strings, so it does not need Qt to build, and its results and reasons stay the same.

Today the header declares Conversion with QByteArray fields for text, preview and map and a QString error. Convert takes a const QByteArray&. This pulls Qt headers into every user of the interface. It also forces conversions at the edges. For example, the reading code builds a std::string_view from the QByteArray before calling the picture and core readers, which already work on std::string and std::string_view. I want std::string for the owned outputs and the error, and std::string_view for the input bytes. That way callers holding a std::string, or any buffer, pass it without copying.

Changing Conversion's field types means every producer has to change with it. DrawChars builds its reasons with QStringLiteral::arg, and the input-reading code uses QString messages, qsizetype constants and Complain with BytesOf. The reasons move to std::string concatenation and std::to_string, and the qsizetype constants to standard integer types. Tests should pin down that the error texts stay the same word for word. That covers the "cannot decode …" and "not a whole number of tiles" messages and "standard input" naming. Where the window or tests call Convert with QByteArray, those call sites probably still need checking.